All the play sources sit in one flat folder, so it is hard to see which headers belong to input, GIF output, terminal playback, cast recording or export. I want them grouped by concern, with the program's includes following, and behaviour unchanged.

Today this file includes its headers by flat paths: play/font_file.hpp, play/frame_feed.hpp, play/gif_recording.hpp, play/output_file.hpp, play/player.hpp and play/recording.hpp, plus options and version. I am grouping the headers by concern. Font and GIF recording go under gif, frame feed under input, player under terminal, recording under cast, and output file under export. Options and version stay at the top level because they serve the whole program. Every include here has to move with them. I am keeping the list sorted by path.

The input code is also being split up, so this file probably needs separate input headers for opening streams and for showing frames. What it actually calls from them still needs a look. The same path changes reach the bench, GIF and frame feed code. The build itself is the main test. The new frame feed tests should still pass: a pipe that ends partway through a frame, and reading no further ahead than the feed allows.